Saving a file replaces it through a temporary file, so a failed save should never cost the user the old file. The tests only check failures that come from the folder, such as a read-only folder. A write, flush or close that fails partway through is never checked, and neither are short or interrupted writes. We want tests that make each step of a save fail in turn. Each must confirm that the old file stays as it was, no stray file is left, the reason is given, and the next save works.

ReplaceFileSafely makes a temporary file next to the target and writes the contents with WriteAll. It flushes and closes the file, renames it over the target, then syncs the folder. Its tests only reach failures the file system gives on its own: a read-only folder, a missing folder, a read-only file. The steps in the middle are write, fsync of the temporary file, close and the folder sync. A real disk will not fail at any of these on demand, so the cleanup code after each of them has never run under test.

The implementation is being moved to make its system calls through a FileWriteCalls object taken from CurrentFileWriteCalls(). That covers creating the temporary file, Write, Sync and the Close of the new file. A test helper, FileWriteFaults, can then swap in faults while it is in scope. Each fault names a FileStep, which call of that step to hit, the errno to give, and for a write, probably how many bytes to pretend were written. I prefer this to doing something real, such as filling a small disk or using a read-only mount. That approach is slow, needs privileges and cannot target a single call. The fault object also counts calls, so a test can check how many writes a save took.

In this file I add a suite parameterised over FailedSave, using the shared kFailedSaves list so the same steps are tried here and in the UI tests. The first test writes an old file with tabs and CRLFs and saves over it under the fault. It expects ok to be false and error to match the case's reason. ExpectOnlyTheOldFile then checks that the old text is intact and no temporary file is left behind. Once the faults go out of scope, a second save must succeed. That proves the failure left nothing behind, such as an open descriptor or a leftover name, that would block the next try. The second test saves into an empty folder under the same fault and expects the folder to stay empty.

Some faults must not count as failures, so a second suite, SafeFileSurvives, covers those. When the first write takes one byte and the second takes five, the save must carry on and finish in three writes. A write that fails with EINTR must be retried, which means two writes. If the second Sync fails with EIO, that is the folder's sync and the new file is already in place. The save must report success after a single write. The code already ignores the folder sync result, and the test pins that down.

One edge case is a write that returns zero with no error. Retrying it could loop forever, so the implementation turns it into ENOSPC. Whether kFailedSaves includes such a case still needs a check in the shared helpers.

Both suites get readable names from NameFromCase, and SurvivedFault gets a PrintTo so failures print the case name. The tape, schedule export and worksheet menus, and the settings save, get matching fault tests that check the message they show. The test file needs the case_names.h and file_write_faults.h includes plus the using declarations.